Closing the main window while the devices are still being checked tears the window down while that check is still running. The window should stay open until the check ends, so the user can close it afterwards. This wants test coverage, and test helpers shouldn't be duplicated.

CMainFrame::closeEvent goes straight to shutting things down, such as looking at the primary device's open port. It does this even when the test graph is still assigning channels, and that check is still on the call stack. The fix there is to ignore the close event while m_pView->TestGraph()->AssigningChannels() holds. The user can close the window again once the check has ended. I prefer that to cancelling the check from inside closeEvent, because unwinding work that is mid-stack from a close handler is riskier than just declining the close. The guard has to handle a null view and a null graph.

A test for this needs to pump events until the check has finished, which is exactly what the local WaitUntil in this surroundings test file does. That helper polls a std::function with processEvents and gives up after a limit. Instead of copying it into another test, I am moving it into a shared support header and including that here. That also drops this file's own functional and QElapsedTimer includes. I still need to confirm that the shared version keeps the same signature and return meaning, so the existing calls here compile unchanged. The new test should show that a close request during channel assignment leaves the window visible, and that a later close succeeds.